The program-process test file still includes the main dialog's control-id header even though nothing in it uses those ids. That header is being phased out of the tests as the main window moves to a presenter. One overlong assertion line also needs wrapping so the file builds cleanly and matches the project's formatting.

The process tests start the real program and check the single-instance lock, the driver host and a clean end. None of them reach into the main window's controls, so the include of app/MainDialogIds.h is dead weight. The companion main-window tests are being reduced to view tests, with behaviour tested at the presenter. They now take names from dialoglayout and key colours from presenters, and the old editor and discard-question helpers are going away. A stale dependency on the dialog's id header in an unrelated test invites build breakage when that header moves or shrinks. I drop the include rather than leave it, since CProgrammerApp.h and SingleInstance.h still cover what this file uses, though I should confirm it still compiles.

The lock-refusal test's startsWith expectation on the "lodemar: … is not this user's own" message runs past the line limit. I only re-wrap it. The message text, the EXIT_LOCK_REFUSED check and the check that "elsewhere" is not created stay exactly as they are, so the test keeps pinning the same behaviour.